The board's look lives only in the board view's widgets. The round state knows the word, the letters typed and the countdown, but not what the two tile rows, the check marks, the word label, the praise, the pass and clear buttons or the status line show. The round flow has to push each of these into the widgets by hand, and a reset of the round leaves old tiles, marks and status on screen. All of that should be part of the round state, so the board and status line only reflect it and a new session starts clean.

Today RoundModel holds the round, phase, word index and pattern, the typed letters, chat mode and the countdown. The board view keeps its own copy of what each tile place shows. It also has imperative setters: setTile, showNothing, blankRow and emptyRow for the rows, a redraw that turns every kNoTile into the blank tile after a new tile set, show and hide for the buttons, setTypingChecked and a showCountdown taking the seconds left and the bar step. So the same fact can be written twice, once into the model and once into the widgets, and nothing stops the two from drifting apart. RoundModel::reset clears letters and chat mode, but the rows, check marks, praise, buttons and status keep whatever they showed last.

I want the model to own the board's state and the view to subscribe to it. The other option is to keep the view's setters and have the controller call both the model and the view everywhere. That keeps two sources of truth, so I am dropping it. The model gets the pattern and answer rows as arrays of tile numbers, plus the word label, ten check marks, praise, the buttons flag and the status text. The rows change through tilesChanged, the marks through marksChanged, and the status through statusChanged. There is also a countdownReset signal so a new session shows a full bar. The view then rebuilds from the model in showTiles and showMarks, and the view's state-keeping setters go away.

The edge cases are about "nothing" versus "blank". NoTile is -1 and shows no picture, while 0 is the blank tile. setWord maps lowercase letters to 1..26 and anything else to 0. It treats places past the end of a short pattern as '_', so they become blank too. It also sets the word label to the index. Typing writes the tile into the answer row. Erasing writes 0 there, not NoTile, and clearLetters blanks the whole row. reset calls clearLetters and then emptyRows, so the rows end up at NoTile. fillEmptyTiles only touches NoTile places. Check marks accept 1..10 and ignore anything else; the array has 11 slots so the number can index it directly. A word label of 0 means none. The status starts as the welcome line, and reset restores it.

Other places have to follow. BoardView's constructor takes the RoundModel, connects the signals, and draws once at construction. The chat-mode checkbox and the tick follow the model's signals too. Every caller of the old view setters probably needs to switch to the model. The window's construction is being regrouped anyway, and it has to pass the round to the board view.

A test should pin down the following. setWord's tile mapping, including a short pattern and non-letters. Typing and erasing on the answer row, with tilesChanged emitted. fillEmptyTiles leaving real tiles alone. check ignoring 0 and 11. reset restoring empty rows, no marks, hidden buttons and the welcome status, and emitting countdownReset.